The sweep benchmarks report how the rate of 200 projection cases scales from one worker to two, but nothing says how good that scaling is. I want the same 200 runs measured with no sweep at all, in one and in two plain processes that each run their share through the module's C++ API. That gives a ceiling: whatever the machine gives two processes is the most a sweep with two workers can reach. The sweep's worker figures can then be read against it.

The benchmark file already has sweeps of 200 projection cases with one and with two workers, plus per-case overhead and memory benchmarks. A rate for two workers means little on its own, though. If it falls short of double, I can't tell whether the pool is at fault (a worker sitting idle while the parent hears of its last case and writes the next one) or the machine just doesn't give two processes twice the throughput. The pool is also being changed so that each worker keeps a second case queued in its pipe, so I want a fixed reference to judge that change against.

The reference is a benchmark parameterised by process count, 1 or 2. It copies the projection module's first example sheet into one subdirectory per process under a scratch directory. Each iteration then forks that many children. Each child calls m.run 200/processes times on its own copy, writing into its own directory, and leaves with _exit so it never returns into the benchmark's state. The parent waits on every pid with waitpid, which needs sys/wait.h.

The runs go through the module's run function directly rather than through a shell or the sweep machinery. That keeps sheet writing, checking, records and directory removal out of the figure, so it is the bare compute ceiling. Using fork, not threads, matches how the sweep's workers are separate processes. It also avoids any shared state inside the module.

I report runs_per_s as 200 times the iteration count, as a rate. The benchmark uses real time, because the work happens in the children and the parent's CPU time would be near zero. I fix it at two iterations in seconds, since each iteration does 200 full runs. The scratch directory is removed afterwards. Both counts divide 200 evenly, so no runs are lost.